The mask and search tests are long and repetitive. Mask behaviour is spread over three tests that share a list-building helper. One of them reuses a single context for five filter calls, so its final status check only proves that some earlier call set the status line. The search table repeats the same source in every row and spells out the same expected file lists again and again. I want each test to read as a compact table of cases with the same expectations as today. Every case that filters should show its own status line, so the tests are easier to extend and harder to misread.

The mask tests today are three separate functions. All of them build their lists through `listOf`, which makes `clsDskFile` entries with a fixed path of "/x/". The third test, `ReducedPatternsAsStoredJobsMeanThem`, keeps one `TestContext` and one six-name list. It copies that list before each of five `ApplyMasks` calls and checks the status line only once, at the end. That last call uses an empty include and a blank exclude, which means no filter at all. So the final `EXPECT_EQ` on "Performing filter operations ..." passes because of an earlier call, not that one. This gives a false sense of coverage.

I want to fold all three tests into a single table-driven test. Each row holds an include mask, an exclude mask, the names to list and the names expected to survive. Each case gets a fresh `TestContext` and builds its own `WorkingList` inline, which makes `listOf` unnecessary. I check the status line only when the include mask is non-empty. The no-filter row then no longer claims a status message it did not produce. I prefer a table over keeping separate tests because every case has exactly the same shape: masks in, names in, names out. `SCOPED_TRACE` with the include and exclude masks still shows which row failed.

The rows keep the same meaning, but each one lists only the names that matter to it. Exclude mode with "*.*" and "*.tmp" drops "b.TMP" and "ctmp", so matching is case-blind and the reduced pattern matches "ctmp" too. Include mode with "*.*;*.doc" ignores the "*.doc" exclude and keeps "xdoc". The reduced-pattern rows cover several patterns. "*" reduces to nothing and keeps nothing. "*.txt" keeps "a.txt" and "atxt" but not "a.tar.gz". "*.tar.gz" keeps only "targz". " report*.doc ; " is trimmed and keeps only "reportdoc". The empty mask keeps everything. These are the edge cases the table has to go on pinning down: whitespace and trailing separators, multi-dot extensions, and a pattern that reduces to nothing.

In `TheJobsOwnFoldersAreLeftOutWhereverASourceHoldsThem`, every case uses "src" as its source. The `source` field adds nothing but noise, and it forces several rows to wrap over many lines. I drop the field and pass `tree.file("src")` straight to `SearchFiles`. A comment then says what "src" holds: a.txt, sub/c.txt and backup/old.uxarc. Two expected results recur across the rows: all three files, and the two files without the backup's contents. Naming those two lists once lets each row fit on one line, and it makes plain which cases leave the backup folder out. The `leftOut` folders, the link case, the FTP case with an empty destination and the `homeInSource` flag stay as they are.

Nothing outside the test changes. `ApplyMasks`, `SearchFiles` and `ownFolders` keep their behaviour, and the `names` helper stays. Alongside this, other test files get the same kind of tidying. Small tests there fold into their neighbours, and repeated extract lambdas give way to a shared helper. This file does not depend on those changes.

The tests must still fail if mask matching changes its case handling, its reduction of patterns or its choice between include and exclude mode. The search test must still fail if the job's own folders stop being left out or stop being logged. The new per-case status check tightens one thing: every filtering call must set the status line itself.